The producer helper for device streams has a few ways to crash or misbehave instead of failing cleanly. A tiny positive pace, such as one chunk in many years, can push chunk deadlines past what the clock can represent. An empty callback or empty body is accepted, and the fault only shows up later on the producer thread. A callback that throws while the final Error or Stop event is delivered brings the whole process down. Very slow rates should still pace sensibly, bad arguments should be refused at construction, and a throwing callback should not end the program.

`Producer::start_pacing` turns the rate into `period_` with a `duration_cast` of one over `chunks_per_second`. Zero or negative means no pacing. Any positive value, however small, becomes a period, so a rate close to zero gives a period so long that the deadline for chunk `n` cannot be represented in the clock's range. I want to clamp positive rates to at least one chunk per 86400 seconds, which is one a day. That keeps the period bounded, so deadlines stay far inside the clock's range for any chunk count a real stream reaches, and nobody loses anything by waiting "only" a day. Zero and negative still mean as fast as possible. Rejecting such rates was the other option, but clamping keeps callers such as the replay playback working with whatever rate they compute.

`ProducerThread` stores the callback and body without checking them and starts the thread at once. An empty body would throw `bad_function_call` inside `run`. An empty callback would fail on the first push, on the worker thread. I would rather throw `std::invalid_argument` from the constructor, before any thread exists. The callback check has to sit in the `producer_` initialiser and the body check in the `thread_` initialiser. That way nothing is left to join, and `stop_` is already built when its token is taken.

The remaining problem is the last pushes in `run`. If the host's callback throws while `push_failure` delivers the Error, or while Stop is delivered, the exception leaves the thread function and the process terminates. Both pushes should swallow the exception, except a forced unwind, which `is_forced_unwind` detects and which must still propagate. Tests should pin down four things: an empty callback or body throws `invalid_argument`; a rate like 1e-300 paces without overflow; zero still runs unpaced; and a callback that throws on Stop leaves the destructor able to join normally.